Comparing a pick file against the digit-game history pops up message boxes from deep inside the comparison code. An unopenable file raises a dialog and also returns a "File Input ERROR" text. A file with too many picks raises a warning mid-run. Any date problems also surface as their own dialogs. This ties the comparison to the UI, makes it hard to test, and muddles a failure with an ordinary result. The comparison should hand back either a refusal or its report, with any warnings attached, and leave showing them to the caller.

Today ComparePickFile reads the pick file through ReadPickFile, capped at kPickFileLimit lines. When the file does not open, it calls MessageBox(kCannotOpen) and returns the kFileInputError string as though it were a report. When lines.moreLines is set, it shows kTooManyPicks and carries on. After that it counts picks per number with PickCounts and builds the report line by line through AppendMatchLines and a DisplayDateWriter. If nothing matched, it returns kNoMatches. The lotto comparison and the digit date search are moving away from direct MessageBox calls toward Outcome, Refusal and Notices, so this function should follow the same pattern.

My plan is to return Outcome<std::string>. An unopened file becomes a Refusal carrying kCannotOpen as a Plain notice, and the fake error text goes away. The too-many-picks warning goes into a local Notices list. DisplayDateWriter now takes that list, so I construct it with notices and put it in its own block. That way the writer is destroyed before I build the result, in case it flushes anything on destruction. Then I wrap the report, or kNoMatches, in the Outcome and call Precede(notices) so the warnings come before the text. I move the report instead of copying it. The MessageBox include is no longer needed.

Every caller of ComparePickFile needs a look. They now have to show or forward the refusal and notices, probably through ShowOutcome or ListedComparison as the lotto page does. The header declaration must change to match. Tests should pin down four things: an unopenable path gives a refusal with the cannot-open text, an overlong file carries the too-many-picks notice ahead of a normal report, date notices from the writer are kept, and an empty match set still yields kNoMatches.